When a game or dedicated server cannot listen on its port, all it says is "Listen - Error Binding Socket". The message should name the port, say why it cannot be had (already in use, or not permitted for this user), and tell how to pick another port.

Today TSock only raises the generic ESockException text when binding fails, and the caller has no way to learn the cause. TSock already has errorName, which maps a Windows Sockets number to its name, so part of what I need exists. I plan to keep the Windows Sockets number of the failed bind in the listener, read through ListenError(), which is 0 after a successful listen or a failure unrelated to the port. I will add a static listenProblem(port, wsaError) that gives plain text for 10048 (WSAEADDRINUSE) and 10013 (WSAEACCES). Any other number falls back to "Error #n (NAME)" using errorName.

I keep the component's own text and add the reason beneath it rather than replacing it. That way existing catches still match on the first line. The hosting client and the dedicated server each catch the exception, add the reason and their own advice about --port, and rethrow. The server's error logging must split the text on newlines so each line gets its own timestamp. Tests should pin down each of the three wordings, ListenError being 10048 after a taken port and 0 after a retry that succeeds, and the full messages from the client and the server.